The mapping from the text "pt" or "en" to an interface language currently lives only inside the command-line option parser. Other code, such as a saved setting, needs the same translation from a name to a language, with unknown names yielding no language. It should not have to duplicate the comparison.

TakeLanguageOption finds `--language X` or `--language=X` before a "--" and compares the value inline. "pt" sets Portuguese, "en" sets English, and anything else sets the error "--language takes pt or en" and returns false. That comparison is the only place the two names are understood. There is also a stored key, "interface/language", and reading it back will probably need the same mapping. I want a single public function that takes the name and returns Portuguese, English, or Default for anything unrecognised. I'm declaring it in the header next to the enum.

Using Default as the "no match" value keeps the function total, with no out-parameter. The parser can then assign the result and treat Default as the error. One thing needs care: on bad input, *chosen now gets Default written to it before the function returns false, where before it was left untouched. Callers probably ignore it on failure, but that is worth a look. Tests should pin down that "pt" and "en" map correctly, that an empty string and something like "PT" give Default, and that the option's error text is unchanged.